The text codec tests keep their examples as long runs of hand-written assertions. The byte strings with embedded NULs and escapes are hard to read, and adding a case means writing more C++. Other test suites in the project, such as the command catalogue and the settings-field rules, are moving their examples into shared tabular case files. The codec tests should follow: decoding and line-splitting examples should live as plain data rows, and a failure should point at the row that broke. The Windows-1252 round trip, the CR/LF normalisation check and the encoding refusal checks stay as code.

Today `RecognisesBomsUtf8AndFallsBackToWindows1252` hard-codes six `decodeText` calls. They cover the UTF-8 BOM, UTF-16 LE and BE BOMs, plain UTF-8, the one-byte-per-character fallback for invalid UTF-8, and the empty array. `SplitsAtEveryLineEndAndKeepsTheEmptyLastLine` does the same for `splitLines` and also carries one `toCrLf` check. `WritesEachFormatWithCrLf` builds the expected bytes of `encodeText` for Ascii, Utf8 and Unicode. The literals are awkward. The UTF-16 ones need explicit lengths because of the NULs, and string concatenation is needed to stop `\xFE` from swallowing the next character.

I plan to replace the decode and split tests with one loop over three-column rows: operation, input, expected. This matches how the command-catalogue and settings tests are being restructured. A row whose first field is "decode" runs `decodeText` on the raw second field. Any other row runs `splitLines` on the second field as text and joins the result with '|', so a list compares as one string. The decode input has to be taken as bytes (`fields[1]`), not as decoded text. Otherwise NULs, BOM bytes and the invalid-UTF-8 bytes 0xE9 and 0x80 would be altered before they reach the decoder. I still need to check how the case reader escapes CR, LF, NUL and arbitrary high bytes in a field, because the split and UTF-16 rows depend on that. The printer header is included so a failing `EXPECT_EQ` on `QString` prints readable text, and `"line " << c.line` names the offending row.

Several edge cases have to survive the move. `splitLines("")` gives a single empty string, which joins to "", so that row expects an empty field. "PRINT 1\r\n" must expect "PRINT 1|", keeping the empty last line. "a\r\r\nb" must still show the empty middle line. Split inputs must not contain '|' themselves, or the joined form becomes ambiguous. The empty decode row must still give an empty `QString`.

The `toCrLf` assertion stays in code, in a test renamed to `CrLfEverywhere`. The Windows-1252 round trip and the Ascii refusal test stay as they are. Without `WritesEachFormatWithCrLf`, the exact output bytes for the three formats probably need to be checked where the save path is tested. I need to confirm that coverage exists before relying on it. The data file itself must reproduce every dropped expectation exactly.